Each main window's context menu is hand-built in the desktop code. Copy results and save picture are fixed in the shared window. The batch window adds its own 理論値 (T) and 何枚用意すればよいか (K) toggles and picks which control to save as a picture. The web page cannot follow any of this, because none of it lives in the window layout. Help for a main window can only replace that window, never open beside it. The menu's rows, captions, keys, toggles and picture target should come from the layout, and so should whether help opens beside the window.

Today `ProgramWindow::addExtrasMenu` takes the widget to save and builds two fixed actions. 結果をコピー uses `QKeySequence::Copy` and puts `m_flow->copyText()` on the clipboard when it is not empty. 画像を保存 uses `QKeySequence::Save` and renders the given widget at twice the resolution into a PNG. It returns the menu so `BatchWindow` can append its two checkable actions. Those actions call `BatchFlow::setLawShown` and `setCoinsShown` through member pointers. `BatchWindow` also decides the picture: `graphSurface` for Taluno3, the whole window otherwise. It overrides `openHelp` only to emit `helpRequested`. All the knowledge of what a main window's menu holds is spread across two classes in Qt code, so a page built from the layout JSON has nothing to read.

The layout now carries `extras` as a list of `ExtraRow` (which `Extra`, caption, key text, toggle or not), an optional `pictureControl`, `helpBeside`, and the `program` number. So I make `ProgramWindow` keep a copy of the layout in `m_layout` and build the menu itself in its constructor, after the controls and timers exist, whenever `extras` is non-empty. Each row becomes an action with `QKeySequence(qtText(row.keys))` and is checkable when `toggle` is set. Toggles forward to a single `m_flow->setExtraShown(extra, on)`, so the flow rather than the window maps an `Extra` to what it shows. `CopyResults` keeps the clipboard behaviour, and every other one-shot row saves the picture. I considered keeping the per-window `addToggle` helper and only moving captions into data, but then the page would still need its own copy of the routing. One generic path means the desktop and the page read the same rows. The shortcut now comes from text like "Ctrl+C" rather than the standard key enums; Qt's portable parsing should still give the platform's copy and save keys, but that is worth a check on macOS.

Saving moves into `savePicture(caption)`. It looks up `control(*m_layout.pictureControl)` when that is set and falls back to `this`. The action's caption is the dialog title and the title of the failure message, in place of the hard-coded literal. Everything else stays as before: rendering at twice the size, filling with the window colour, defaulting to the Pictures folder with the trimmed title.

`openHelp` moves up too. Without `helpBeside` it just emits `helpRequested`, as the batch window did. With it, it creates a `HelpWindow` once for `m_layout.program` and places it at the main window's frame right edge plus one, at the same top. If that overruns the available screen, x becomes `screen.right() - width`, but never left of `screen.left()`. If `screen()` is null it falls back to the primary screen. Whatever closes the help window, its `destroyed` signal reactivates the main window. Each call shows, raises and activates it.

Elsewhere, `BatchWindow` loses its menu code, `m_program` and `openHelp`, and reads `layout()` for the coins panel, so `ProgramWindow` needs a `layout()` accessor. The flows need `setExtraShown`. The layout builders must fill `extras`, `pictureControl` and `program` for every main window. The Taluno3 graph font setup leaves `BatchWindow`, and I still need to make sure it ends up somewhere else. `contextMenuEvent` still needs a look for when `m_extras` stays null because a layout has no extras. The Shift+F10 shortcut is only created along with the menu, so it is fine.

Tests should pin down that the toss window's rows are copy then save, and the batch windows add ExactLaw/T and CoinsPanel/K as toggles in that order. Toggling one should reach `setExtraShown` with the right `Extra` and state. Saving should render `pictureControl` when it is set and the window otherwise. The help placement should be clamped at the screen's right edge, and only one help window should ever be created.